The 2D vector helpers (dot product, length, normalize, copy, negate, zero, add, subtract, scale, scale-add, distance) are defined here in the collision code, even though they are general math utilities unrelated to collision. This clutters the collision source and makes the helpers awkward to reuse from elsewhere. The collision file should keep only collision-specific code, and the 2D vector helpers should live with the rest of the shared vector math, behaving exactly as before.

Right now this file opens with the global `collision` and then a run of small `vector2d` helpers: `dotproduct2d`, `vectorlength2d` (sqrtf of the self dot product), `normalizevector2d` (which returns a zero vector when the length is exactly 0.0f instead of dividing), `copyvector2d`, `negvector2d`, `zerovector2d`, `addvectors2d`, `subtractvectors2d`, `scalevector2d`, `scaleaddvectors2d` (a + b*s), and `vectordistance2d` (length of b − a). None of them touch collision state. They belong with the general vector routines, probably where the 3D equivalents already live, so I'm taking them out of this file. Rewriting them in a different style or inlining them at call sites would spread duplication, so I'm only moving them.

Whatever module receives them has to keep the same signatures and behaviour, in particular the zero-length guard in normalize and the b − a direction in distance. Its header must declare them, and this file and any other callers have to include that header. I still need to look for callers elsewhere and check that nothing ends up defined twice, which would break the link. `resetorientation` and the code after it stay here unchanged. A test should check that normalize of (0,0) returns (0,0), that normalize of (3,4) returns (0.6,0.8), that scaleadd computes a + b*s, and that distance is symmetric.